The ser2net integration test carries its own raw-socket plumbing: a loopback listener, a free-port finder, a plain TCP client and a threaded server that accepts and drops every connection. Other network tests need the same pieces, and keeping a private copy here invites drift. The test should use the project's shared network test helpers instead. While at it, the separate open-time check, which starts its own simulator and ser2net just to time one open, should become part of the existing settings test so the suite does less setup and stays just as strict.

Right now the test file sets up its own sockets. Loopback builds a sockaddr_in for 127.0.0.1. Listen binds to port 0, calls listen and getsockname, and returns the fd with the chosen port. FreePort opens one of these listeners and closes it straight away. ConnectTo is a blocking TCP client that returns -1 on failure. Slammer is a class that runs a std::thread, polls an eventfd plus the listener, and closes every accepted connection, and the "slam" refusal case points at it. Supporting this takes netinet/in.h, poll.h, sys/eventfd.h, sys/socket.h and thread.

I'm moving to the shared helpers in NetServer.h. Its exact contents still need a check, but the plan relies on FreeLoopbackPort, ConnectToLoopback and a FakeServer class with a CloseAtOnce mode and a Port() accessor. The slam case becomes std::make_unique<FakeServer>(FakeServer::CloseAtOnce), and a.port comes from slammer->Port(), as before. The unique_ptr variable stays named slammer, so the rest of refused() can stay as it is. The "in use" holder uses ConnectToLoopback. The qScopeGuard still closes it with ::close, so unistd.h has to stay, and the Listening probe is untouched. I need to check that ConnectToLoopback also returns -1 on failure, because the QVERIFY(holder >= 0) depends on that. I also need to check that FakeServer shuts down its listener and thread in its destructor the way Slammer did. Otherwise the refused rows could leak a thread or keep the port open between data rows.

The other option was to leave these helpers here and copy them wherever they are needed. That is exactly the duplication this change is removing, so I'm not doing it. FreePort has the usual race: the port is released before ser2net binds it. The shared FreeLoopbackPort probably has the same race, so the risk doesn't change.

openTime gets folded into settings. Today openTime starts its own simulator and ser2net for each scheme, sets br4800 and no flow control, opens, raises DTR, drops RTS, and requires the elapsed time to be under 100 ms. settings already runs a ser2net on the `a` accepter, so a scoped block there can time a TVaComm open via tq3::ChoosePort on a.Name() and keep the same under-100 ms check and qInfo line. The new block only times comm.Open(). It doesn't set baud or flow control, and it doesn't toggle DTR/RTS inside the timed span, so the measured path is narrower than before. I'll accept that, because the comment says negotiation happens at connect. The block is scoped so comm closes before RunCtl takes the port. That matters, because the "in use" case shows ser2net takes only one client at a time. The openTime_data and openTime slot declarations go away. settings is row-driven by the telnet flag like the rest, so both schemes still get timed.

Every call site that used FreePort switches to FreeLoopbackPort: settings, history, firmware, refused and lineDropped. After that, none of the removed helpers should be referenced anywhere. If the socket headers were really needed, the build will fail loudly.

The tests should show three things. The slam row still sees a connection that is accepted and then dropped, and ends with the same refusal result as before. The in-use row still gets its holder connected. And the settings row's open stays under 100 ms on both telnet and raw accepters, followed by a successful status run on the same server.